A moving average taken over a series that begins with missing values, such as a close shifted back one bar, gives wrong output. Every window that holds a missing value should yield missing, and every later window should yield the true average of its values.

In this test data C is probably {1, 3, 2, 5, 4, 6}, going by the IF row. Shifting it with "#1 @REF" makes the first element missing, so a two-bar @MA should return missing for the first two bars and then 2, 2.5, 3.5 and 4.5. My guess is that the current MA keeps a running sum. One missing value then either poisons every later result or is counted as zero, which would turn the second bar into 0.5. I need to check the @MA implementation to see which one happens. The fix I want is for a window that contains a missing value to produce missing. Once the window has moved past the gap, the average should be computed from real values only.

Other rolling functions that keep a running sum may have the same flaw, so I should look at them too. The new test row "MA over a gap" pins down the exact output: missing for the first two bars, then the four averages. That covers both the gap itself and the recovery after it.